The headless state dump depends on static initialisers in each window and module registering their sections with numeric orders, plus Install… calls to hook them in. The order of dump lines is hidden and fragile. Each window's dump lines should be exposed openly and assembled in one place, in a predictable order.

Right now the Scenes window keeps DumpScenes static in its source file. It registers it through a file-scope bool set from RegisterDumpSection(600, …), and InstallScenesWindow touches that bool with a void cast so the linker keeps it, then fills winContents[kWinScenes]. The measures export does the same at order 610, and the core dump file has its own order constants. The order of dump lines therefore comes from numbers scattered across files, and a section can silently go missing if its translation unit's initialiser never runs or gets stripped.

I'll make DumpScenes a public function declared in the header next to a forward-declared DumpOut. The header then needs no dump include. The function keeps the same lines: scName, scSel, scConfirm, scMsg with its flag, then one "scene" line per listed file in list order. InstallScenesWindow goes away. I expect the central dump file to list the sections explicitly, and winContents still needs DrawScenes assigned somewhere, which I must check. Monitor, powder, props, catalog, table, calc, editor, export and follow get the same treatment. A test should pin the full dump text so the section order stays exactly as before, with scenes before lastExport.